The editor screen tests have two fixtures, the global page one and the CC map one, that each open the plugin editor in the host window and close it again in their own way. Both carry their own copy of the editor-open code, the close-on-teardown code, the Vst() accessor and the child-window member. The CC map fixture has its own TearDown that closes the editor. The global page fixture's teardown probably needs checking to see whether it does the same. I want the open-and-close handling written once so both fixtures behave the same and new fixtures for other pages can reuse it. The tests themselves should not change.

Right now GlobalPageScreen derives from EditorScreen. Its SetUp opens the editor through OpenEditor, keeps the child window, idles, switches to page 1 and waits with IdleUntil until GetGlobalPage is non-null, then stores the page. CCMapScreen also derives from EditorScreen. Its SetUp opens the editor and idles twice. Its TearDown dispatches effEditClose when plugin is set and then calls EditorScreen::TearDown. Both fixtures define Vst() and a ::Window child member. This is shared lifecycle code that has been copied between them. The EditorScreen base is also being reworked on top of a shared X11 host-screen fixture, so this is a good time to stop the copying.

I'll add an intermediate fixture, OpenEditorScreen, with a short comment saying it is the editor open from set-up to tear-down. Its SetUp calls EditorScreen::SetUp, returns on a fatal failure, and opens the editor into child. Its TearDown closes the editor through the host before the base tears down. It also owns Vst() and child.

GlobalPageScreen then keeps only its page-specific steps: idle, SetPage(1, false), wait for the global page, idle twice, store page. The Step and TextOf helpers and the page pointer stay with it. CCMapScreen keeps its Idle(2), Map(), OpenMap and the layer-order helpers, and loses its own TearDown, Vst() and child.

I'm putting this in the middle layer rather than pushing the editor opening into EditorScreen itself. Some EditorScreen tests probably open the editor themselves, or open it more than once, or into other host windows, so an always-open base would break them. Each derived SetUp has to check HasFatalFailure after calling the parent, because an ASSERT inside the parent only returns from the parent. There are no new behaviours to test. The existing global page and CC map tests should pass unchanged, and the editor should still be closed before the plugin is reset.